The Tolvern dataset swallows many exceptions silently: failed row reads, memo reads, closes in destructors and resyncs after an order change leave no trace, so problems in the field cannot be diagnosed. After Pack, Zap, Reindex or an index build, a grid bound to the dataset keeps working from the row reader those operations closed, instead of starting over with the new set of records. Worst, when IndexOn cannot reopen an index file after the build, nobody is told, and that file silently stops being kept current. Every swallowed error should at least be logged, bound views should refresh fully, and the caller should learn which index files were lost.

Throughout this file, catch blocks quietly turn an exception into a return value or into nothing at all. TTVRowReader::ReadRow and Texts, GetRecord with doCheck off, the Resync calls in SetIndexFiles and SetIndexName, the destructors of TTolvernDataSet and TTVBlobStream, and RenameTable's Close all do this. Most of them have to stay non-throwing, because a destructor cannot throw and a grid row read must degrade gracefully. But they should leave a record. I will include tv_log.h and call LogSwallowed with a short phrase that says what was being attempted. I am not rethrowing, and the control flow of each catch stays as it is.

The second problem is notification. RunBusy, Pack, Zap and Reindex close the row readers and then call First(), but only Zap sends any event afterwards, and that is deDataSetChange. A grid model hears only "rows changed" and keeps its old reader. I want each of these to send deRecordsReplaced after First(), which tells the links that the records were replaced wholesale. The grid model's link can then rebuild, which makes a new reader and reads the rows afresh. Zap switches from deDataSetChange to the new event. TDataSet must support this behind DisableControls by remembering a pending replace and announcing it once on EnableControls, in place of the plain change. The header comment should also say which operations send it.

IndexOn is the worst case. Today a ScopeExit calls OpenProductionIndex outside any try block, then OpenIndexFilesOfList and OpenOneIndex for the new path inside one try that swallows everything. The first failure abandons every later file. Index files that were opened by name rather than through indexFiles_ are never reopened. And if OpenProductionIndex throws while the scope exit runs during unwinding from a failed build, that is probably fatal. The caller never learns that a file is no longer maintained.

My plan is to record, before the build, the disk filename of every open index slot up to DBFObject::kMaxIndexFiles. Reopening then becomes a lambda that tries the production index, each entry of indexFiles_, and every remembered name that is not already open, each attempt in its own try with a log line. Whether a name is open is checked with SameFile rather than by string comparison. The new index path joins the wanted list only if the file exists. The lambda returns the wanted names that are still closed, without duplicates. It keeps the existing step of clearing indexName_ when its tag has disappeared, and it still calls SelectOrder. I drop ScopeExit in favour of an explicit catch. When the build itself fails, the lambda runs, any files still closed are logged with qCWarning, and the build's own error, or its cancel, is rethrown unchanged. I don't want a reopen error to mask the real one.

On success, the list of lost files is carried out of RunBusy, and DatabaseError is raised only after RunBusy has returned. At that point the dataset is browsing again and has already sent deRecordsReplaced, so it stays usable and the caller gets a message naming the files. The message is translatable under the "Tolvern" context.

For tests, the DataLink cases should pin down three things: deRecordsReplaced reaches links directly, it is deferred and merged into a single announcement across Disable/EnableControls, and a plain change afterwards is still reported as "changed". A close and reopen behind disabled controls should leave the link active. For IndexOn, a test would ideally make one previously open index file fail to reopen. It should then check that EDatabaseError names that file, that the dataset is in browse state, and that the other files are open again.